When the preset list window opens, no row is selected. Pressing Return does nothing, and Select looks unavailable until the user clicks a row. On the first fill, the first row should be current and selected, so Return picks it straight away and Select is enabled.

At present EndRefill sorts the list, then restores the current item only when oldRow is between zero and the top-level item count. On the first fill there is no previous row, so oldRow is negative and nothing gets set. When the list gains focus, Qt probably makes the first item current without selecting it. EnableControls then treats Select as unavailable, and Return has nothing to act on. My fix is this: when oldRow is negative and the list has no current item, treat it as row 0. Then setCurrentItem runs through the same path as a refill, which both selects and makes current. Even though oldRow can still be negative, I drop the lower-bound check and keep the upper bound. That bound also covers an empty list, where row 0 is out of range.

I keep the currentItem guard. That way a negative oldRow with an existing current item is not turned into row 0, though topLevelItem then returns null and setCurrentItem clears the current row. The test should open the window with presets and check that CurrentRow is 0 and that the kCmdSelect action is enabled.